The shared data-aware controls module still carries two controls that nothing needs any more. One is a masked DD/MM/YYYY date edit. The other is a progress bar counted in parts, which duplicates the parts-counted bar the generation window already uses. Having both bars means the restyling code has to know about two "pack" bars, and the date edit keeps a dependency on the platform error header. I want this module to offer only the controls the windows actually use, with a single parts-counted bar, and no drop in behaviour.

The controls header declares `DbDateEdit` and `RzProgressBar`. `DbDateEdit` is a QLineEdit with the input mask "00/00/0000;_". It builds its text with a local `twoDigits` helper and throws `platform::ConversionError` from `date()` when the text is not a calendar date. `RzProgressBar` is a QProgressBar fixed to the range 0 to 100. It clamps total and done parts and shows done×100/total, or 0 when the total is 0. The style's `drawsItself` currently lists `app::RzBitBtn`, `app::RzProgressBar` and `xmlgen::PartsBar` as pack controls that keep their own look. So there are two bars doing one job. As far as I can tell, nothing builds a `DbDateEdit` any more, and the lookup windows are moving to a single setup-driven `TLocaliza`.

I'd rather delete both classes than leave them as unused but tested code. The parts-counted bar the generation window uses should be the single one, and `drawsItself` should name just `app::PartsBar` next to `app::RzBitBtn`. Removing the classes also lets me drop the `<QProgressBar>` include from the header. In the source file I can drop the `platform/Errors.h` include and the `twoDigits` helper. The header's opening comment should stop mentioning a progress bar counted in parts.

Before deleting, I still need to grep for any remaining users of `DbDateEdit`, `RzProgressBar`, `setTotalParts` and `incPartsByOne`, and for the `"app::RzProgressBar"` string. I also need to check that the surviving bar handles a zero total and out-of-range counts the way the removed one did, since callers may depend on that clamping. Tests should pin two things. The parts bar keeps its own look under the restyler. Any test that used the removed controls is dropped or moved to the surviving bar, and the build stays green.